The web player only mixes sound when the page draws an animation frame. If frames slow down or stop, for example in a background tab, the device runs out of mixed blocks. Pausing also feels late: the song stops being mixed, but the ring's contents (up to about 380 ms) still play out. When the page can suspend the audio device itself, pause should silence at once, and resume should continue from what the ring holds. Pressing play while paused should start playing from order 0, not come back paused.

Right now web_player_frame does two jobs. It drains mixing_poll for every block the device has consumed, noting in ring_block_song which song block each ring slot holds and logging checksums. Then it refreshes the status. Because the page only calls it per animation frame, mixing follows the display's timing, not the audio clock's. I want to split the draining loop into its own exported entry point that the web sound layer's audio callback can call instead of its own web_sound_mix_due. Then blocks are refilled when the device asks for them. web_player_frame keeps calling the same function first, so anything due at frame time is still mixed and the status stays current. The loop body does not change. It returns early while rendering or without an output_ring, as before.

For pause there are two real options, and the caller knows which one applies. If the page suspends its audio context, the device clock stops and the ring's contents wait. In that case the song must keep playing = 1, so that on resume the blocks mixed after the ring are still ours and the accounting stays continuous. If the page cannot suspend, the current behaviour stays: song->playing goes to 0, and the ring drains before silence. So web_player_pause takes a second flag, device_pauses, and sets playing to 0 only when paused and not device-paused. I prefer this to always suspending, because the header still describes the non-suspending path as valid.

start_song used to copy p.paused into song->playing and into the state. So play after pause produced a loaded song that stayed paused, which the docs now rule out. Play should clear p.paused and report PLAYING. The web_player_use_offline and web_player_use_device pointers also move out of this file, into a layer file for the web build and a null version elsewhere. The header comment needs to say so.

Existing tests call the one-argument pause, so they should pass false and keep their meaning: while paused, heard_ms and block_count stay fixed. A further test should check that pausing with device_pauses leaves block accounting live once mixing resumes, and that play after pause reports the playing state.